When no icon theme has the game's icon, as on X without the package installed, the built-in icon is handed to the windows after the main window's first frame. Qt copies the icon's pixels twice before X receives them. That copying costs startup more than anything else the game does after its first frame. The main window should still get the built-in icon in every size at the same moment, with no visible difference, but without that cost. Other windows and themed installs should behave as they do today.

Today `builtInAppIcon` reads three raw resources, one each for sizes 48, 128 and 256 in ARGB32. It skips any that are compressed or the wrong length, and wraps each in a `QImage` that points straight at the resource memory. `appIcon` prefers the theme icon when `installedInIconTheme` finds the hicolor 48x48 file, and otherwise returns the built-in one. `IconAfterFirstFrame` waits for the first paint of the main window, then queues `QApplication::setWindowIcon(appIcon())`. Our own side never copies. The copies come from Qt's X path, which converts the pixmaps and then builds the `_NET_WM_ICON` buffer. That work lands right after the first frame, and it is the most expensive thing there.

The fix is to give X the property in its final form myself. I plan to store the built-in icon as one resource already laid out the way `_NET_WM_ICON` expects. That layout is a run of 32-bit words: width, height, then the pixels, repeated for each size. A build step probably has to produce it from the committed PNGs, and the resource list has to change with it. The main window then gets this buffer written directly through a small X helper, `setX11WindowIcon`, which I still have to add and which reports whether it succeeded. I keep one source of truth by making `builtInAppIcon` parse the same buffer into pixmaps instead of reading separate files. The pixmaps still point into program memory, so the Qt icon and the X property can never disagree. The old per-size `.argb` resources can go.

The timing stays the same. A new `giveWindowsTheIcon` runs from the same queued call after the first paint. If the theme has the icon, it does exactly what happens now. Otherwise it sets the property on the main window and marks that window with `Qt::WA_SetWindowIcon`. That way, I expect, the following `QApplication::setWindowIcon` does not push Qt's converted copy onto it again, while later windows still get the icon from Qt when they are made. If the X helper fails, for example on a non-X platform, the attribute stays unset and Qt handles every window as before. The queued lambda now holds a `QPointer` to the window, because the window could be gone before the zero-timer fires, and writing to a dead widget must be avoided.

Some edge cases need care. `QResource::data()` has no alignment guarantee, and the pixels are read as whole `quint32` words. When the pointer is not 4-aligned, I copy once into a static `QByteArray`, which is aligned. A compressed resource yields an empty view, so no icon is set rather than garbage. The parser stops on a zero width or height, or when width times height exceeds the words remaining after the header, so a truncated file cannot read past its end. The size arithmetic is done in `qsizetype` to avoid overflow before the comparison.

I move `installedInIconTheme` above the class and fold the theme lookup into `themeIcon`, so `appIcon` and the new path share it. `appIcon` keeps its contract of theme first, built-in otherwise. I also leave a FIXME that names the Qt version and the test that pins the workaround, so it gets removed once Qt sends an icon's pixels unchanged.

The test should run the game under Xvfb with no icon themes. It should read `_NET_WM_ICON` from the main window as another X client would, through xcb. Then it compares the bytes to the committed 48, 128 and 256 PNGs converted to ARGB32 and laid out as width, height and pixels. That checks every size, the word layout and the byte order, and it shows the icon arrives only after the first frame.